The JPEG image tests repeat the same block twice. It writes a picture out as a project's picture data, framed by a 4-byte size, and then reads it back into a fresh image. Each copy sets up its own buffers by hand. This makes the tests longer and harder to read. The two copies can also drift apart if one gets fixed and the other does not. I want that round trip written once, so each test says in one line what it checks, the way the existing Saved helper already does for plain saving.

Two tests write a TJPEGImage through WriteData into a QBuffer over a QByteArray, check that framed.mid(4) equals the file bytes, and then read it back. The read side builds a second QBuffer with setData and opens it read-only before calling ReadData on a new image. These are DecodesPixelsAndKeepsTheLoadedBytes and APhotoIsDrawnAsItWasHeldAndSavedBackByteForByte. The setup code is the same in both, buffer for buffer. The file already has a Saved(TGraphic&) helper that returns the bytes from saving. So the natural step is a matching pair of helpers beside it: one that returns the framed bytes, and one that reads a picture from framed bytes into a given graphic.

I take TGraphic& rather than TJPEGImage&, the same as Saved does, so other picture types can use the helpers later. The read helper takes the target by reference and returns nothing, because the tests make their own TJPEGImage and then inspect it. Returning a new image would force the helper to pick a concrete type. In the writing helper the buffer is a local that goes out of scope when the function returns, so the old inner braces are no longer needed. QBuffer writes straight into the QByteArray it is given, so the returned array already holds everything.

The assertions stay as they are. The framed data past its 4-byte size must equal the file, and Saved of the image read back must equal the file. In the photo test the read-back image must still be upright, with PixelsApart at 0 within the tolerance of 24. This is a pure refactor, so the tests should pass unchanged. If they do, the helpers match the inline code they replace.